The scene loader cannot tell a file that ends in blank lines from one with real text left over. Today a last object followed only by empty or whitespace-only lines gets flagged as a missing "end_object", and a zero byte inside a name is hard to report. The text reader should say how long the last line really was, and whether anything but blank lines remains.

Right now `ReadLine` copies a line into the caller's buffer. When a zero byte sits inside the line, the caller sees only a C string that stops there. In the existing test, "ab" comes back and the rest is hidden, so the loader has no way to know that bytes followed the zero. I want `LastLineLength()` to report the whole count copied for the last line: 5 in that test, and 2 for "ef". That lets the loader report a zero byte in a name together with its line. I count the bytes the reader actually copied, not `strlen` of the buffer.

For the end of an object, I want `RestIsBlank()` to look ahead from the position after the last line handed out, without consuming anything. Spaces, tabs, "\r" and "\n" count as blank. A lookahead query is better than having the loader read on and try to step back. The test reads "a" first and expects false, because "b" is still to come. It then reads three more lines through " ", "\t" and "b", and expects true once only a trailing "\n" is left. Text after the blank lines must still be reported as a problem.